Tab controls are missing from the Win32 layer the VCL forms run on. A TPageControl or TTabControl can't get its tabs, tab position, button style, multiline rows or fixed tab size, and there is no way to tell where its pages sit inside its frame. Forms that use tabs therefore lay out wrongly. The wanted result is tab controls whose tabs and display area match real Windows, across fonts and settings.

This header holds a block of common-control constants behind a preprocessor guard, ending with the up-down and combo-box-ex values, followed by pure helpers over the records. It has nothing for tab controls yet. The new window procedure needs the TCS_ styles it reads: TCS_BOTTOM (with TCS_RIGHT on the same bit), TCS_FLATBUTTONS, TCS_VERTICAL, TCS_BUTTONS, TCS_MULTILINE and TCS_FIXEDWIDTH. It also needs TCIF_TEXT and the TCM_ messages from the 0x1300 base: item count, delete, delete all, adjust rect, set item size, row count and the wide insert. I add these inside the existing guard with the values Windows uses, so platform headers stay authoritative where they exist.

TCITEMW is a record that TCM_INSERTITEMW receives. I declare it outside the guard and give it a static_assert of 40 bytes on 64-bit and 28 on 32-bit. That locks the padding before pszText on 64-bit. The companion check file gets X entries for every new constant and QV_RECORD/QV_FIELD entries for TCITEMW's fields, so a build against the real SDK compares values and offsets. The layout tests should pin down the TCM_ADJUSTRECT results and row counts for each face and tab case against Windows, including no tabs, bottom and vertical positions, button gaps, TabHeight 25 and TabWidth 100.